The SmallMatrix test FourByFourQuadrantsAsTheBlockMethod takes too long for a routine run. It should finish noticeably faster while still checking that the quadrant inversion matches the block method under both orderings, and that both answered and declined cases are exercised.

The test draws random 4×4 matrices, 40000 for each setting of MxAlternateInversion (80000 in all). It compares the quadrant inversion with the block method, and requires more than 50000 answered cases and more than 1000 declined ones. The quadrant code is being reworked so that both orderings share one helper: the bottom-right quadrant first under the alternate setting, the top-left first otherwise. Running both orderings is still what keeps that helper honest. The cost, though, is the sheer number of draws, not any one check, so I will lower the count to 15000 per ordering. I prefer that to dropping an ordering or the comparison.

The thresholds have to shrink with the count, or they become impossible to meet. With 30000 draws I will require more than 20000 answered and more than 500 declined. Proportionally, that is slightly stricter than before. So I need to confirm against the actual answered and declined tallies that both bounds sit comfortably below what the fixed random stream produces. The test should still show that declines really occur, so the declined path stays covered.